Secure plans (under "-FPsec") can come out wrong when a domain has constraints that forbid a transition or a later state. Instantiation and the rewritings can leave a ground instance of such a constraint with only literals of the initial state, or with no fluent at all. The secure check then treats it as a static constraint, although it should forbid the transition. Constraints need to be classified by the statement they come from.

Today translateCausationRule turns a statement into program text and parses it with parseProgramText. After that, nothing remembers which source statement a constraint came from. The secure check in checkPlanSecure decides whether a ground constraint is dynamic by looking at the literals the instance still has. That answer can be wrong once instantiation has simplified the body. So when a constraint's text starts with " :- " and parsing adds exactly one entry to Constraints, I record a CONSTRAINT_STATEMENT for it and set CONSTRAINT::source to its position + 1. The record says whether the statement has an after-part. It also gives the index of the variable that is the parameter of the body's unary non-aggregate $time atom, or -1 when that parameter is not a variable, which is the "initially" case.

I classify by statement, not by fixing up the literal test, because the literals are exactly what gets lost. After instantiation, markTransitionConstraints uses GroundConstraintSources to map each ground constraint to its statement. A constraint counts as a transition when the statement has an after-part, or when the bound time value is an integer other than 0. Out-of-range source or variable indices are skipped. Under method 0 such instances go through the transition path even if nothing dynamic is left in them. The new globals must also be cleared in resetPlanningGlobals. A test should compare "-FPsec" against an oracle on random domains with open initial fluents and with constraints on states, the initial state and transitions.